The playground builder and the simulation each write a loaded file's ground picture to one fixed name under "Temp". When two scenes or two Morvane instances share a program folder, they overwrite each other's picture and one ground can show the wrong image. Each builder or playground should get a working copy of its own. That copy should go away along with its owner.

Right now the builder's LoadFile writes the file's picture bytes to the fixed path "Temp/tempPlaApp.png". It shows the ground from that path and stores it as m_strGroundImage. The simulation's playground does the same through the static kGroundPictureCopy, "Temp/tempEmuApp.png". The main window also empties "Temp" unconditionally at startup. Because the names are shared constants, a second scene or a second process clobbers the first one's picture. A global constant cannot tell owners apart, so I am giving each object its own per-instance file. The name carries the process id and a counter, "Temp/tempPlaApp-<process>-<n>.png", and the object holds the file as a member, so the file lives and dies with it.

The builder's header gains that member. LoadFile, its error text and the ground image name switch to its Path(). The playground gets the same kind of member, exposed through GroundPictureCopy(). The window keeps a WorkFolder object and empties "Temp" only if no other Morvane is working in it. Tests should check that two loaded scenes get different paths with the process-id prefix and a ".png" extension, that each path holds its own bytes, and that resetting one scene deletes its file while the other's stays intact.